The CLI has no way to start a fresh texture dictionary, to check existing files for PS2 texture problems without going through batch mode, or to fix a damaged file. Users want top-level commands for these: create a new empty dictionary (optionally choosing its version), lint one or more files with optional JSON output, and repair a file to a new output or in place.

The command table in this file maps each name to its handler and to a usage string, and print_usage walks that table, so a command only exists for users once it has an entry here. The editing commands such as delete, move and set-version are registered, but there is nothing for creating, linting or repairing a single file. The header is getting declarations for cmd_new, cmd_lint and cmd_repair, and cmd_lint is written in its own source file. It opens each positional file, reports problems from lint_ps2_textures, and returns k_exit_failure if anything is found. I still need to check where cmd_new and cmd_repair are defined.

I am adding the three entries right after set-version, using the same usage style: "new OUT.txd [--version HEX]", "lint FILE... [--json]", and "repair FILE (-o OUT | --in-place)", which matches the other writers. I am also wrapping the long render and batch usage strings and the print_usage loop body to keep line length down. The printed text stays identical. A test should confirm that the usage output lists all three commands and that each name dispatches to its handler. For lint, it should check the exit codes and that the JSON output stays valid when a later file fails to open.